The pass parser's vocabulary says "spec" for what is really one entry in a pass list. This covers the struct, its error enum, the result type, the parse function and the header name. It reads oddly next to the pass table and preset code. The naming should consistently speak of a pass entry so callers and readers aren't misled.

Today the CLI's ParsePassOption calls ParsePassSpec and switches on PassSpecError: None, NotAPass, GivenTwice and Negative. On failure it builds the user-facing "--pass …" messages from the offending text and r.key. PassOption is just an alias for PassSpec. The same type also feeds ParsePassList and StorePassPreset. The rename is purely nominal: the header moves to machining/pass_entry.h and every use switches to the new names. I'm not adding a compatibility alias, because a lingering old name would keep the confusion alive.

In this file only the result type, the function call and the four enum cases change. The error strings and the switch's fall-through to returning false stay word for word. Everything else that includes the old header needs updating in the same sweep: the CLI header, the pass-table store, the tests, and probably the build lists. Existing parser tests should still pass with only the renames. They should keep pinning the exact messages for a non-pass, a key given twice and a negative value.